Callers in the platform layer can check UTF-8 validity and clamp byte lengths, but they cannot read the character at a given byte offset. Provide a lossy decode at an offset that returns the code point and its byte length, with malformed bytes reading as U+FFFD of length 1. Text-scanning code needs this to step through input one character at a time.

The file already has sequence_length, which to_utf8_lossy and utf8_floor probably rely on. It returns the length of a well-formed sequence starting at i, or 0 when there is none. So decoding can reuse that check instead of repeating the lead-byte and continuation rules. If sequence_length returns 0, I return U+FFFD with length 1, which matches the lossy behaviour and means a caller always advances. Otherwise, a one-byte sequence is the byte itself. A longer one keeps the low bits of the lead byte, masked by 0x7F shifted right by n, and then takes six bits from each continuation byte.

I put the struct and its declaration in the header. The doc comment there notes that i must lie inside text. A test should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, a sequence cut off at the end of the text, and an overlong encoding. Each of the bad cases should give U+FFFD with length 1.